The patcher window tears down GDI+ by hand in its destructor: it resets every image, resets the fallback font family, and only then shuts GDI+ down. That ordering is fragile and easy to break when an image member is added. The GDI+ lifetime should be tied to the window's members, so that GDI+ outlives every GDI+ object automatically and cleanup cannot be forgotten or misordered.

Today the PatcherWindow destructor loops over a hand-written list of UniqueImage members (background, bar track, blue, green, panels, buttons) and calls Reset on each. It then resets fallbackFamily and calls GdiplusShutdown if gdiplusToken is nonzero. Create calls GdiplusStartup and zeroes the token on failure. The ordering only holds because the list is complete, so any new image member that someone forgets to add there would be destroyed after GDI+ is already gone. I want to move ownership of the token into a small RAII member, GdiplusSession, with a Start method. I will declare it before the images and the font family, because C++ destroys members in reverse declaration order. That makes shutdown run last for free, and the destructor drops its manual cleanup.

The session has to be a no-op on destruction when startup failed or never ran, which matches the old check on a zero token. Elsewhere the HTTP client's raw session handle is moving to a unique_ptr with a custom closer in the same spirit. The header comment needs to record that declaration order matters, and fallbackFamily has to come after gdiplus in that order, which still needs a check. A test would construct and destroy a window both with and without Create succeeding, and confirm there is no crash and that shutdown happens after the images are freed.